When the link is dropped or the program closes, the port just shuts. A card that is still running a motor or sitting in a setting mode is never told to stop or to leave it. Whatever the station still needs to hear must go out first. If the line is busy at that moment, closing should wait until it is free rather than skip that last word.

Today DisconnectDevice closes the serial port and disarms the interval timer straight away. mnuFilesEnd_Click does the same even from inside a waiting exchange, and closeEvent simply calls it. Nothing lets a card screen get a last message to the station first. I want a keyed registry of routines that return bool. Each routine runs while the port is still open and returns false when it has something to send but an exchange holds the line. Keying by string lets a screen replace or remove its own routine by passing an empty function, instead of piling up duplicates. When any routine returns false, the caller defers itself through the existing RunWhenLineFree and tries again, so the close is never skipped.

Every routine runs on each pass even after one fails. That means a routine can be called more than once, and each one has to tolerate repeats. In closeEvent I have to ignore the event while the line is busy, then finish through mnuFilesEnd_Click once it is free. A test should check three things. With a busy line the port stays open and the routine is retried. Once the line is free the message goes out before the close. Removing a routine with an empty hook means it no longer runs.